A row result only records where the output went after a decryption. After an encryption, neither the JSON output nor any caller learns where the new container is. Every successful encryption or decryption should report its output path, without cluttering console lines that don't want it.

Today `TRowResult` has a `DecryptedPath` field, documented as where the plain file stands after a successful decryption. `TResultOutput::Row` prints it as a second console column whenever it is non-empty, and adds it as "output" in JSON. The batch recorder copies it into `TBatchRow::DecryptedPath` whenever it is non-empty. Encryption has nowhere to put its result, so I am widening the field into `OutputPath`, which covers both directions, rather than adding a parallel field for encryption.

Once encryption fills that field, two consumers need to change. The recorder must copy it into the batch row's `DecryptedPath` only when `mode_` is `kDecrypt`, so an encrypted container is never mistaken for a decrypted file. The console line should show the path only when `linesNameOutput_` asks for it, while JSON keeps emitting "output" whenever it is present. Every test that reads the field gets renamed. The code that produces encryption results probably still needs a look to set the container path. A test should pin an encrypt row's `OutputPath`, its JSON "output", and an untouched `DecryptedPath` in encrypt mode.